The "Info über Tabulon" box that opens from the main dialog's system menu does not open centred over the main dialog. When the main window has been moved away from the middle of the screen, the box can appear far from it, which looks detached. The box should open centred on the main dialog, horizontally and vertically, to within a pixel.

Right now Dialog::Route passes WM_INITDIALOG straight to OnMessage. Nothing in that path moves the new window over its owner, so the about box probably lands wherever its template and the system put it. That is often the middle of the screen. Because the main dialog usually sits in the middle too, the flaw stays hidden until someone drags the main window aside. I want the fix in the shared framework, not in each dialog's OnInitDialog. So in Route I build a DialogPlacement for the hwnd when the message is WM_INITDIALOG, and I call Apply only after OnMessage has run. That way a handler that moves or resizes the window during init is still accounted for. It also keeps working if the handler throws and GuardCallback swallows it. DialogPlacement lives in a new header. I still need to check how it picks the owner, and what it does for the main dialog itself, which has no owner.

The test moves the main dialog to 10, 20, which is clearly off-centre, and records its rectangle. It then opens the box through WM_SYSCOMMAND with IDM_ABOUTBOX and records the box's rectangle from the modal hook. It checks that the box has a non-zero width and that both centres match the main dialog's centres within 1 pixel.